When the list-valued attribute get and set handles pass their indices to the resolved callee, they hand over a compact int32 array instead of a Python list whenever the callee is any C function of the bridge module. That is too broad. If the resolved name ends up pointing at some other bridge function, for example one a user has rebound, that function receives an array where it was promised a list of ints. The array should go only to the bridge's own function of the expected name. Every other callee should get the plain list.

Today `IndexPass::argument_for` decides between an int32 array and a list of ints with `is_bridge_function`. That check passes when `bridge_module` is set, `fn` is a PyCFunction, and its self is `bridge_module`. The only functions it knows to read the array in place are the bridge's list-accessor functions, but the check accepts every C function of the module. `handle_getAttr` and `handle_setAttr` resolve `fn` through `names::_gettypedattrlist` and `names::_settypedattrlist`. So if either name ever resolves to a different bridge function, that function gets an array when its contract is a list. Its behaviour then depends on whether it happens to accept an array.

The fix is to also confirm that the C function is the one registered under the name being called. `argument_for` takes the `Global` it was resolved from. `is_bridge_function` compares `m_ml->ml_name` against `name.name()` with `strcmp`, and gives the array only on an exact match. I prefer passing the `Global` over a bare string literal: each call site already holds the `Global` it fetched `fn` from, so the name checked cannot drift from the name resolved.

This relies on each bridge function's `ml_name` matching the Python-level name that `Global` carries. That probably holds, since module method tables normally register under that name, but I should check how `Global::name()` is formed and that it returns a C string. Some cases are left alone: a non-bridge callee still gets a list, and so does a Python-level wrapper around the bridge function. When `fn` is the matching bridge function, behaviour is the same as before, including the zero-length case where the `memcpy` is skipped. Both call sites have to pass their name; there are probably no other callers, but I'll grep for `argument_for`.

Tests should cover three cases. With the names bound normally, the get and set paths still hand the array to the bridge function. With `_gettypedattrlist` or `_settypedattrlist` rebound to a different bridge function, that function receives a Python list of ints. With a plain Python callable, it still receives a list.